When a test that uses the JACK test server fixture crashes, aborts or is killed, the jackd it started keeps running, because the fixture's destructor never gets to stop it. The machine-wide JACK server registry has only eight slots, and a server that is not stopped politely keeps its slot. A few crashed test runs can therefore fill the registry, and after that later test runs cannot start servers at all. Servers started by the test fixture should go away cleanly, freeing their registry entry, whenever the test process dies, however it dies.

Right now `JackServer` starts jackd through `spawnTool`, which is a thin wrapper over `posix_spawnp`. It sends stdin and output to a log file, or to /dev/null when no log is given. The server lives until someone sends it a signal. `end` does that from the fixture's teardown, and `JackServer::kill` uses SIGKILL and then starts and stops a same-named server to reclaim the registry entry. If the test binary itself dies first (a crash, an abort, or being killed by a harness), nothing stops jackd. Our code comment already notes that the registry holds eight servers and that a killed one keeps its slot.

The direct remedy on Linux is `PR_SET_PDEATHSIG`: the kernel signals the child when its parent thread dies. The signal needs to be SIGTERM, not SIGKILL. A SIGTERM'd jackd shuts down and removes its registry entry, while a SIGKILL'd one leaves the entry behind, which is the very problem. `posix_spawn` offers no hook for setting the parent-death signal in the child. So I will write a separate `spawnServer` that does fork and exec by hand, and keep `spawnTool` as it is for short-lived helpers like jack_wait, which exit on their own. I will pull the argv building out into a small `argumentVector` helper that both functions share. The vector has to be built before the fork, because between fork and exec only async-signal-safe calls are allowed: prctl, getppid, open, dup2, execvp, _exit. No allocation.

There is a race to handle. The parent can die after the fork but before prctl takes effect, and then the child would never get the signal. The usual guard is to record `getpid()` before forking and, after prctl, compare `getppid()` with it. If they differ, the child was already reparented and should `_exit(127)`. For stdin I open /dev/null. For the log I open the file in append mode with O_CREAT and point both stdout and stderr at it. If either open fails, the child exits with 127, and exec failure does the same. The parent only sees the pid, so a failed exec shows up later when jack_wait does not report readiness. That matches how failure is detected today. One difference: the new path opens `logFile` directly with no /dev/null fallback for an empty name. Both callers pass `logPath`, so that is probably fine, but it is worth confirming `logPath` is never empty.

A further caveat is that PDEATHSIG fires when the forking thread exits, not only the process. The fixture constructs the server on the test's main thread, which should be fine for gtest. Both places that start jackd should switch to `spawnServer`: the constructor, and the reclaim step inside `kill()`. The reclaim server is also long-lived until `end(SIGTERM)`, so it could leak the same way.

To test this, a check would start the fixture in a child process that then calls `_exit` or raises SIGKILL. It would then confirm the jackd pid is gone and that a server with the same name can start again, which shows the registry entry was freed. The existing JACK device tests should keep passing unchanged.